Delivered energy is not climate-normalised today: the climate correction is computed for a location, but the delivered totals ignore it. The climate-dependent parts of delivered energy should be divided by the location's factor, the correction should be reported alongside, and loosely written location names like "  bergen " should still resolve.

Today klimakorrigering already yields a factor per location and category; for Bergen and Kontorbygg it is 0.9669, and klimaavhengig_normert comes out as 100 / 0.9669. But systemer::levert, as far as I can tell, sums the energy budget weighted by the Vektingsfaktorer without using that correction, so the delivered total stays unnormalised. I want levert to accept the optional correction and divide only the climate-dependent posts by the factor. Scaling the whole total, or scaling after weighting, would wrongly touch posts that do not depend on weather. When the optional correction is empty, the result should remain exactly as it is now.

A test needs to check the split. With budsjett(8000, 3000, 2000) and the electricity weight set to 1, I expect a total of 8000/0.9669 + 3000 + 2000/0.9669. The middle post must stay as it is, and the factor must show up on the result. I also pass "  bergen " so the test checks trimming and case-insensitive lookup. I still need to confirm the existing lookup does that. If it does not, the matching has to be made tolerant there too.